The Create Data Set menu offers only "Create Now" and "Show Output Window". Users want a "Describe This Data Set…" item there, so they can see a description of the data set they are configuring from the same place they create it.

MainWindow::build_menus currently lists two items under CreateDataSetMenu: CreateNow1 and ShowOutputWindow1, both with the flag set to false, like every other Create Data Set entry. The form now declares a DescribeDataSet1 menu item. It is parented to CreateDataSetMenu in adopt_page_controls and wired to DescribeDataSet1Click in wire_menus. Even so, the native menu is built from the explicit list here, so the item stays invisible until build_menus names it too. I append it third, after ShowOutputWindow1, with the name "DescribeDataSet1". That matches the parent ordering in adopt_page_controls, and I pass false to match its siblings. The TraceMenu entries are the only ones in this view that pass true.

I keep the existing brace-list style and split the entries onto one line each, since three no longer fit on a single line. Nothing else in build_menus needs to change. A test should check that the Create Data Set menu holds three items in the order Create Now, Show Output Window, Describe This Data Set…, and that choosing the last one reaches DescribeDataSet1Click.